When a message handler that is not thread-safe processes one message at a time, its answer is written to the client while that handler's turn is still held. A client that never reads its answer therefore stalls every other message for the same handler until the write gives up. The other dispatch paths are being changed so that such a client holds no turn, and message delivery should behave the same way. Messages for the handler should keep being served while one client's answer waits to go out. Not-found and failure replies should keep working.

Today Deliver builds a MsgDelivery for the entry, which holds the entry's mutex until Detach when the handler is not thread-safe. Within that turn it makes the IncomingMsg, calls Attach and Process, and then Detach. Anything Process writes goes straight to the connection, so a write that blocks on a client that does not read keeps the mutex and holds up every other message for that handler. A removed entry gets NotFoundReply immediately and returns. A failure calls Detach quietly, answers with a close through AnswerFailure and rethrows.

I want the answer to leave only after the turn ends. The dispatcher and the socket and connection handlers are getting HeldResponse for this, so I use it here as well rather than buffering in the message layer. For a mutex entry I emplace an optional HeldResponse before the turn. I put the MsgDelivery and the processing in an inner block and call Completed after a normal Detach. When the block closes the turn ends, and the held answer goes out after that, when the outer optional is destroyed. The removed case now only sets a flag inside the block, and NotFoundReply runs after the block, so it is also written outside the turn. Entries without a mutex get no HeldResponse, and their path stays the same apart from the new scoping.

On failure the answer is never marked completed. AnswerFailure still closes the connection from inside the turn, and that keeps a time-out on the handler's own body read from running the handler a second time. I still need to check what HeldResponse does when it is destroyed uncompleted while the exception unwinds, and whether AnswerFailure's write goes around the hold.

A test should run two clients against one mutex MsgHandler. The first sends a message whose large answer it never reads, and the second client's message must still be processed and answered. Other tests should confirm that a removed handler still yields 404 and that a throwing handler still ends the connection without running again.